After the macro state is reset, a joined statement line such as "if (1) f" can run a stale definition of its first word. It should run the definition in force now. Today it can keep calling the old f once as many definitions are made after the reset as before.

Right now the name cache's generation starts at 1 in NameCache and goes up by one in cmddefine each time a definition is made or deleted. Resetting with macro = MacroState{} puts it back to 1. The joined statement lines outlive that reset, and each keeps what its first word named together with the generation it was found in. If the same number of definitions is made after the reset as before, the generation ends up at the same value. The line then thinks its cached f is current and runs the old body.

I could try to clear those cached lookups on every reset. But the lines live apart from MacroState, and every path that resets it would need to remember to do that. It is simpler to make generations never repeat. I plan a process-wide counter, newgen(), that both the NameCache default and cmddefine draw from, so a fresh state gets a value never used before. The cache's own entries compare against gen the same way as before. The test should define f, run the joined line, reset, define f again with a different body, and check that the new body runs, G going from 1 to 2.